The window and the label each carry their own copy of the picture-layout drawing (natural, tiled, shrunk to fit, stretched) and their own enum for the setting, although the values mean the same. Both should share one definition and one drawing rule, so they cannot drift apart.

Today WindowUnit switches over window::PictureLayout, which has four values. It draws at natural size, tiles while skipping tiles outside the clip, shrinks with ShrinkToFit, or stretches, using a scaling picked from the screen depth, and an unknown value leaves only the background. LabelUnit repeats much of this with label::PictureLayout, which has three values. Its tiling does not check the clip, and it calls DrawImage for the shrunk case without a scaling argument. The header that already holds the shared ShrinkToFit rule is the natural place for one PictureLayout enum and a DrawLaidOut(canvas, picture, area, layout, scaling) function. I will delete the two per-kind enums.

The label does not stretch, so value 3 must still draw nothing there. Rather than give the label its own enum again, the label caller checks for kStretched and skips the call, keeping its background fill for every layout but tiled. It passes Scaling::kSmooth. Values outside the four draw nothing, as the window's default case did. Tests should pin down that a label with layout 3 shows only its background, that window tiling honours a partial clip, and that both kinds give the same pixels for layouts 0 to 2.